In the opaque, transparent and overlay scene passes with shadows on, the area's sprite drawing always switches the pass's sun-shadow texturing off before its sprites and back on after them. This happens even though nothing of the area draws after the sprites, and even when the first sprites receive the shadow anyway. The wanted outcome is no needless shadow-state switching around the sprites, with the pass still ending with shadow texturing off.

Right now draw_sprite_list, when toggle_shadows holds and the world has a shadowmap, calls end_texture and disable_shadows, starts a fresh run, draws the sprites, settles, then calls enable_shadows and begin_texture again. scene_pass then immediately calls end_texture. So every such pass switches the texturing off, maybe back on for receivers, then on and off once more. The cause is that the area does not know the pass's texturing state, and the run starts from "off". I want the run to inherit the texturing as it stands, so it is switched only before the first sprite that does not receive. That means scene_pass begins the texturing through rs.run, which records the map. The area then asks the run to start from that state. When the run has taken over, the area skips both the switching before and the restore after, and returns after settle. The pass's end call must then do nothing, because the run has already settled the texturing off.

Edge cases. start() must keep the pass's map across its reset. Unit 0 must be marked dirty, because the terrains drew under the shadow set-up and may have changed it. If the run does not start from the pass state, the old path stays unchanged. That covers no world, no shadowmap, or a pass the run does not know about. Whether every caller of draw_area goes through scene_pass still needs a look. Tests should check three things. First, a pass whose first sprite receives issues no end/begin pair before it. Second, a pass with a non-receiving sprite switches off exactly once. Third, shadow texturing is off after each pass in every case, including when the area has no sprites.